When the UI sets the status of a matrix panel before that matrix's preset list has arrived from the server, the value is not kept, so the matrix shows the wrong state. It should stay and be applied, with the matrix view refreshed, once the presets are known. At the same time, the QML-facing entry points must be served from this API class. These are ServerButtonCmd, ServerSliderCmd, ServerMatrixCmd, replaceMatrixVars, analyzCustomProtocol, the save, delete and recall matrix-preset calls, and listenValue. Command scripts must reach the TCP socket, and brace-framed inline commands must reach the same handling as other custom-protocol lines.

Today ServerSetStatus hands the uuid and data straight to wallCommands.setStatus. That builds a "{SetStatus;…}" announcement, sends it to the group and logs it. Then, for a value whose StatusValue kind is "M", it walks matrices_ looking for the matrix's presets and stores the status against them. Everything happens in one step, at the moment the UI calls.

The trouble is ordering. The matrix preset list comes back from the server asynchronously, through the reply dispatcher. If the UI sets a matrix status before that reply arrives, the lookup in matrices_ has nothing to match against, and the value is never stored. Nothing later revisits it, so the matrix stays out of step with what the user chose.

I want the status to go to an object that owns the matrix presets. It can hold a matrix value until the presets load, then store it and ask QML to redraw. So I connect the dispatcher's matrixPresetsLoaded to that holder, and its refreshMatrix to callQmlRefreshMatrix. To let it separate the immediate part from the deferred part, I split WallCommands::setStatus into announceStatus and storeStatus. setStatus itself stays as the combined call. The holder can probably announce right away and store later, though I still need to confirm it announces at once and does not hold the broadcast back too. I considered fetching presets synchronously inside ServerSetStatus, or retrying on a timer. Both fight the asynchronous reply path the dispatcher already uses, and waiting for the loaded signal fits it.

The same wiring step, run at the end of the constructor after LoadConfig, hands tcpSocket to the script TCP sender. It also points the script runner's inline handler back at analyzCustomProtocol, so a brace-framed line inside a script is treated like one from the wire. The button, slider and matrix commands then only delegate, with the slider value widened to double. analyzCustomProtocol reads the line once. If it is not framed in braces, it logs and ignores it. Otherwise, unless the step is None, it sets selPanel and, depending on the step, also calls ServerGetStatus, ServerRefresh or ServerClearWall. It logs scene saves when flagged and emits callCustomProtocol with the name and params when asked. Saving a preset returns the translated refusal message when the name is refused, and an empty string otherwise.

A few edge cases need care. tcpSocket must already exist when the constructor does this wiring, which I still need to check in the earlier constructor code. Non-matrix status values should not be parked at all. Several matrix values set before the load is finished need a defined outcome; I expect the last one to win, but that is the holder's behaviour to verify. Recall with an index outside the list should return an empty list rather than fail.

Tests should pin down these cases. A matrix status set before presets load is stored and triggers one refreshMatrix after presetsLoaded, and the announcement still goes out. A non-matrix status takes effect without waiting. A refused preset name returns the message and stores nothing. An unframed inline line changes no state and emits nothing. The SelectAndRefresh and SelectAndClear steps set selPanel and trigger the matching action. A command with emitSignal emits callCustomProtocol with the expected name and params. A script's inline line reaches analyzCustomProtocol through the runner.